The test helper that clears a work directory leaves it non-empty when the directory contains subfolders with contents, or entries whose full path reaches MAX_PATH or more. The wide-path test needs a nested non-ASCII folder with long names, and each run has to start from an empty directory.

Right now freshDirectory lists the entries and tries DeleteFileW on each one after clearing its attributes. When that fails, it falls back to RemoveDirectoryW. A subfolder that still has files in it cannot be removed, so the final check that listFiles returns nothing fails. The wide-path case now builds a folder under work with Japanese characters and an emoji, and the files inside it can go past MAX_PATH. The plain path form cannot reach those files.

My fix is to move the clearing into a recursive helper, emptyTree, in an anonymous namespace. It empties a subfolder before it calls RemoveDirectoryW on it. It works on the \\?\ form so that long entries can be deleted. I add the prefix only when the path has a drive letter, since the prefix is meant for absolute paths. For a drive-letter path that is not already absolute, the prefix probably does not help. UNC paths are not handled in this helper. CreateDirectoryW and the final check still use the plain path. A test should run the case twice on a leftover tree and require both runs to start empty.